The engine's evaluation weights and board geometry are written out in several places: the bitboard evaluation keeps its own corner, edge, C- and X-square masks and the literal weights 15, 4, 8, 1, 3 and 2. The move generator and the region-mask builder each keep a copy of the nine region bounds. Direction offsets are filled in at run time. The copies can drift apart, and tuning a weight means editing several places. Each instruction-set path also offers only the full evaluation. Callers also want the static evaluation without mobility and the corner-anchored disc difference, computed the same way on every CPU path.

Today `Evaluate` in the bitboard paths defines everything locally. It builds corner and edge masks and a small table of each corner with its C-squares and X-square. It counts C and X squares only next to an empty corner. It sums 15 times the corner difference, minus 4 and 8 times the C and X differences, plus the edge difference and 3 times mobility. When any corner is taken, it adds twice the difference in anchored discs. The comment says these terms match the padded board term for term. Nothing enforces that, because the numbers live here as literals. The generic `Count` is a hand-written SWAR popcount, which is probably a second copy of a bit count used elsewhere. `PathFunctions` has four entries: search, win/loss, evaluate and order scores. The only evaluation it can hand out is the full one with mobility.

I want one set of shared tables to own the masks, the corner/C/X layout, the regions and the weights. Every path should read from those tables. I will split `Evaluate` into a part without mobility and the mobility term, so the mobility-free value comes from the same code and cannot diverge. Evaluate becomes the static terms plus the mobility weight times `Mobility`. The anchored-disc difference becomes its own function. I can export both through the dispatch struct rather than have callers recompute them. The struct moves to a shared header so other translation units can call `Functions`. `Functions` loses its anonymous namespace for the same reason. `EvaluateBits` and `OrderScoresBits` leave the dispatch file and still need a home that uses the exported lookup. I will check that they still exist and still compile.

I could keep the literal weights and only add the new entry points, but that keeps the drift risk the task is about. The region bounds are the same kind of duplication. The generation masks and `PrepareSearch` both keep region bounds, and the move-generator copy also keeps direction ranges. Both will read one shared `Region` table. The direction offsets never change, so `dirOffset` becomes a static constexpr member of the class. `PrepareSearch` then no longer writes it. I need to make sure nothing else assigns to it.

There are some edge cases. The corner-taken gate on the anchored term stays inside the static terms. The exported stable difference is ungated, so any caller that wants parity with the evaluation must apply that condition itself. The C and X squares still count only beside an empty corner. The shared weights must carry the signs the old code applied by subtraction: C and X negative. The generic `Count` now defers to the shared bit count. If that function is table-driven or slower than the SWAR version, the hot path suffers, so I need to look at it. The AVX2 path keeps its own `Count` and must pick up the same tables.

A test should pin `Evaluate` to the old formula on a spread of positions, including ones with no corner taken, with each corner taken, and with discs on C and X squares. It should check that evaluate equals the static evaluation plus the mobility weight times mobility. It should check that the stable-difference entry is antisymmetric in own and opp. All three should agree between the generic and AVX2 paths. Move generation should give identical move lists before and after the region and offset change.